The sandbox's types do not follow the project's naming convention. Structs and classes such as the stored submission record, the store itself, the service and its response carry bare names (Registro, Deposito, Servico, Resposta), while the rest of the codebase is moving to a prefix style: T for types and E for exceptions. The mix makes the code harder to scan and invites inconsistent new code. The wanted outcome is that the sandbox's types, and every place that uses them, follow the convention, with no change in behaviour.

In this file the store's constructor creates its folder. Guarda takes the lock and returns an existing record when it is validated. Busca normalizes the hash and reads the record under the lock. LeRegistro parses the record file line by line. The helper GravaSubstituindo writes to a ".tmp" file through plataforma's output-file class and then replaces the destination. None of that logic needs to change. The problem is only the names: the header now declares TRegistro and TDeposito, and the platform output class is referred to here as plataforma::TArquivoSaida. This file stops compiling until its definitions and local uses match.

I am doing a pure rename rather than adding aliases that keep the old names alive. A typedef bridge would leave two spellings in circulation, which is exactly what the convention is meant to end. So I rename the constructor definition, the return types of Guarda, Busca and LeRegistro, Guarda's parameter type, and the local TRegistro in LeRegistro. I also re-align the continuation line of Guarda's parameters, since the longer name shifts the opening parenthesis.

Other files have to follow in step. The service header and source switch to TServico, TResposta, TConta, TSchema, TChamadaSoap and EFalhaSoap, and anything else naming the old identifiers probably needs a look. Tests need no new assertions, because behaviour is identical. The existing tests of storing, refusing to replace an accepted submission, and lookup by hash should pass unchanged once they use the new type names.